The code-conversion page and the web-code page cannot be built or tested on their own. Both take one shared controls object that the caller has to build over every sheet. They also get the main window's callbacks, for setting the top panel's height and for closing, through a shared context. The main window resets their radio groups from outside as part of one long list. I want each page to own its widgets, built from the tab sheet it is given. Each page should report panel-height and close requests without knowing the main window, and should restore its own start values.

Today CodeConvertPage and WebCodePage both take a CodeConvertControls reference and a TConvPageContext. The caller builds one FormBuilder over all three sheets (the file-codeconvert top tab, the Util body tab and the WebCode body tab) and calls c.build on it. The context carries two callbacks: setPanelMainTopHeight, which WebCodePage calls from btnWebCodeLeftPasteClick with 40, and closeMainWindow, which its exit click calls. TAMainForm::Initialize resets nine of these pages' radio groups inside its big list, and the test host repeats that same list by hand. So each page depends on controls built elsewhere and on state set elsewhere.

My plan is to give each page a constructor that takes its sheet. CodeConvertPage runs a FormBuilder over its sheet, builds c_, sets up its controls and calls reset(). WebCodePage does the same through a static built(Sheet) that returns its own Controls. It has to work that way because OrgSrc, LeftResult, ConvSrc and ConvResult wrap memo pointers in the initializer list, so c_ must be declared, and therefore built, before them. I will check the member order in the header for that. The callbacks become Qt signals, panelMainTopHeightAsked(int) and closeRequested(), rather than staying as std::function fields. Signals match the QObject base both pages already have, and they let the main window wire them up without the context knowing about it. TConvPageContext keeps only the text, file and save-file pointers, which WebCodePage no longer needs at all. I considered leaving reset inside Initialize through the shared object, but then the pages' start values would still live outside them. Instead each page has reset(), and Initialize calls it only when codeConvertPage_ or webCodePage_ exists. A page made later resets itself in its constructor, and I will note that in a comment.

There are edge cases. WebCodePage's ConvSrc is a TMemoBytes member the tests read directly. I'd rather not make it public, so bytes(Memo) returns the bytes of the memo named. Its switch falls through to ConvResult so that every path returns a reference. CodeConvertPage's controls, such as the Util radio groups, are now private to it. The top-tab sheet no longer belongs to either page here, and where its controls are built now still needs a look in the main window.

In the test host, the three sheets are still created, but only the two body sheets are passed on: sheets[0] to CodeConvertPage and sheets[1] to WebCodePage. The host still wants to drive every button by name, so it keeps a ConvPageControls that looks up the widgets under root after both pages are built. That means c.find(root) has to come after the page constructors. panelTop and closes are now counted through QObject::connect on each page's signals rather than context lambdas. The tests' ConvSrc.bytes() calls become web->bytes(WebCodePage::Memo::ConvSrc).

Elsewhere, TAMainForm has to construct the pages with their sheets and connect the signals to its own panel-height and close handlers. Its Initialize list drops the conv.* groups and calls the pages' reset() instead. I will need to check every other user of CodeConvertControls and of the removed context fields.

The tests should still show that EUC-JP encoding keeps the raw bytes \xA4\xA2 in ConvSrc, and that decoding them gives あ. They should show that an empty source leaves ConvSrc unchanged and that the clear button empties it. The exit button should fire closeRequested exactly once, so closes is 1. The radio groups should start at index 0 without the host setting them, which shows that the constructor's reset() works.